When an output's row in the installation database has no address, or a meter or byte output has no sub-address, the scan quietly reads as if the value were 0. It then posts some other output's status under this output's name. Meter and byte outputs whose name is empty or ends in a backslash produce a field key the server rejects, and that loses the whole outputs record. Such outputs should be skipped before any read is sent, each with a red reason. Every other output should still reach the server.

Today `ReadOutput` takes `Adres` and `SubAdres` with `value_or(0)`, so a NULL in the database becomes 0. It then range-checks only the address and sends `kOutputStatusRead` to whatever address it ends up with. A missing address fetches the status of address 0. A missing sub-address picks piece 0 out of the answer. Both get posted under this output's name, which is wrong data that looks right. Separately, modes `kMeterMode` and `kByteMode` key their single field by the bare name. An empty name or one ending in a backslash gives a key that, by the `IsWritableFieldKey` reasoning, makes the server refuse the entire record.

I want one place that decides, before the transaction, whether an output can be read at all. It returns the reason, or empty if the output can be read. I'll keep the address and sub-address as optionals and check them in a small helper, `OutputRowError`. It first asks `OutputKeyError` about the name, then checks that the address is present. It also checks the sub-address, but only for meter and byte modes, because thermostats don't use one. Last comes the existing 0 to 255 range check with its unchanged message. Rejecting here is better than dropping bad keys later when the record is built. The user gets a reason per output, and no pointless transaction goes to the controller.

Edge cases: a thermostat with no sub-address must still be read. For that case I keep `sub_address.value_or(0)` when calling `BuildOutputPieces`. A thermostat name that is empty or ends in a backslash is fine because the suffix always follows it. A backslash in the middle of a name, as in `Back\door`, is also fine. The name check runs before the address check, so an output with both problems reports the name.

This relies on `OutputKeyError` and `IsWritableFieldKey` existing in the records and line-protocol code. The thermostat suffixes should be shared so the key check and the field building agree. A scan tick test should insert a mix of outputs and pin down several things. Only the valid outputs' addresses are transacted. The record holds just the good fields. Each rejected output gets a red status in order, and the tick ends with data sent.